When a quiz window is built from its record, every term box and definition box gets its own font, even when it matches the window's standard font. With all quizzes open, thousands of boxes each carry a redundant font copy, which wastes memory. Boxes whose font equals the window's should simply inherit it.

In construirDeRegistro the client widget receives the standard font (the window font if defined, otherwise MS Sans Serif 8.25). Each row then creates two CasillaVista boxes, one for the term and one for the definition. Each box calls setFont with fuenteDe of its per-row font, falling back to estandar. Qt inherits a parent's font when a child has none set. Calling setFont always gives the child a resolved font of its own, even when the result is identical to estandar, and that costs a copy per box.

I'll compute the resolved font once, compare it with estandar, and call setFont only when they differ. A small lambda capturing estandar serves both the term and the definition boxes. Rendering should stay the same because an unset box inherits the client's font. One edge case needs a look: if a later code path changes the client's font, boxes that share the standard font would now follow it, which is probably what we want. A test should check that a box with a default font does not set its own font (testAttribute(Qt::WA_SetFont) is false), and that a box with a custom font still gets it.